An empty value for a `--confirm-*` option, such as an unset shell variable in a script, must not count as confirming that an identity (MMSI, ATIS, NMEA, serial) is removed. Only the word none should confirm a removal. An empty value should be rejected as a usage error before anything is written to the radio.

AddConfirmOptions registers one option per identity kind the command may change. Each option stores its string straight into args.confirm, with only a help text and a type name. Nothing stops `--confirm-mmsi ''` from being accepted. Later code probably takes that empty string as "the radio is to hold nothing", which equals a removal. A script with an unset variable would then silently wipe an identity that many radios accept only once. The rule should be that an empty value names nothing.

I'll attach a CLI::Validator to every confirm option, shared across them. It returns "needs the value the radio is to hold, or " followed by kNoIdentityWord when the value is empty, and an empty string (accept) otherwise. Checking at parse time, rather than deep in the write logic, fails early with the usual usage-error path, and the message names the option. Non-empty values, including typos, keep going through the existing handling. The test should run write with `--confirm-mmsi ''` while the other identities are confirmed with none. It should expect exit code 2, the "--confirm-mmsi: needs the value the radio is to hold, or none" message, and nothing written.